Command failures in the inspect tool get flattened into plain strings wherever they happen, each site doing its own one-line formatting of the underlying error. The underlying error should stay intact until the single point where the failure is printed, so every failure is formatted and made fit for the terminal consistently.

In explain_surface, when survey::dominant_for fails, the code first writes the full rendered error to `out`. It then returns a string: "surface <id> does not resolve: " joined with survey::one_line of the error. The other commands build their failures as strings too, though not all with survey::one_line. Each site decides for itself how a cause becomes text, and the top level prints whatever string it receives. Outcome's error type is moving to InspectError, a context message plus the original cause. The printing path then calls line() on it and passes the result through terminal_safe in failure_line.

Here, that means returning an InspectError built from "surface <id> does not resolve" and color.error(), and dropping the one_line include. The caller-facing text probably stays "context: cause", but I should check how line() joins the two parts.

Tests should pin two things for a surface that fails to resolve. The stderr line should begin with "portal-inspect: surface 0x… does not resolve". Control characters in the cause should not reach the terminal raw.